The checking plugin does not yet report how the simulator's view behaves. I want it to record four things. Can a plugin write the view type, and does such a write stick? Do the view commands change the view type? Do the pan and rotate commands exist? What handle does the main window report? Plugins that steer the camera depend on these answers, and they differ between simulator versions.

The Checks struct holds one int per probe. Each starts at -1, which means the probe has not run. The dataref probes already cover view type types, array clipping, read-only writes and similar. Nothing yet asks whether a plugin can change the view type directly, or whether it has to go through commands. The comment I am writing states that a plugin's write reaches it only in an older simulator, so the probe has to measure this rather than assume it.

I'll add seven fields in the same -1 style, grouped under a comment: canWriteViewType, viewTypeWriteTaken, viewCommandsSelect, panFound, rotFound, windowLow and windowHigh. CheckDataRefs fills them in. It writes 1017 to the view type and reads it back. It runs the forward-with-2d-panel command and expects 1000, then the 3d-cockpit command and expects 1026. It looks up the pan_left and rot_left commands. It reads two ints from system_window_64. The reporting and comparison code probably needs the new fields added too. A test should pin down that each field moves off -1 once the probes run.